The utility menu tests find and trigger commands by typed-out object-name strings like "mnuUSort" and "mnuUEliminateDeleted". A misspelt name is only caught at run time, when the lookup fails. The rest of the program is moving to name commands by a typed identifier instead of a string. These tests should follow. They should check that Sort, Re-Index, Eliminate Deleted and Copy Entries are enabled with a catalogue, and trigger each command, using that typed identifier. A typo should then fail to compile, and the failure messages should still name the command.

The test fixture loads a catalogue with a deleted entry. It then looks up actions through window->action(QLatin1String(item)) and fires them through window->trigger("mnuUReIndex") and similar calls. Every command is a bare C string matched at run time against an object name. The main window now builds its menus from commandTable() and menuTable(), and its built-command list is a list of Command values. The CommandState tests and the caret tests already take Command::ESaveEntry, Command::ButtonSave and so on. So window->trigger and window->button accept a Command, and I expect action does as well, though I still need to check the window's test accessors to be sure of that.

The simplest route is to swap each string for its enumerator: Command::USort, Command::UReIndex, Command::UEliminateDeleted and Command::UCopyEntries. The enabled-check loop then iterates over Command rather than const char*. The gtest failure message streamed item directly, and an enum would print as a number. I'll stream objectNameOf(item) instead, as the CommandState tests do, so a failure still reads "mnuUSort". I could keep the strings and convert them at the call site, but that keeps the run-time lookup this work is meant to remove.

Nothing about behaviour should move. Eliminate Deleted should still leave two entries on disk and show "Entry # 3" and "UNSORTED". Re-Index should still rebuild the removed BOOKSX00.WDX and land on "Entry # 4". Sort should still set "SORTED" and the FirstRec/LastRec values. The panel lookups stay string-based, since panels are not part of the command enum. These tests pin down that the typed commands reach the same handlers the string names did.